The groups list dialog lets staff add, open and delete old groups and print the group list, but there is no way to print itineraries for the guests of a group from there. When a group arrives, staff want to pick the group in the list and print an itinerary for each of its guests in one step. The action should need the same right as other group printing. If no group is selected, it should ask the user to select one.

Today frmGroups offers Add, Open, Delete Old Groups and Print List in its button column, followed by a stretch and Close. Print List checks Rights::OthersGroupPrint through MayDoOrSay and then calls OpenReport with "PrintGroupList" and the showAll flag taken from optAll. Nothing in this dialog works on the selected group's guests. The group detail form is getting its own single-group itinerary button, and the logbook entry panel a per-guest one, so the list is the natural place for the batch version.

I am adding a "Guest &Itineraries" push button before the stretch, so it sits with the other actions and not next to Close. It gets a tooltip, and I keep the named() pattern so the object name matches the member. Its handler reuses OthersGroupPrint and MsgNotAuthorizedGroupPrint. Printing guest itineraries is still printing group material, and a separate right would probably be overkill. It then reads grdGroups->currentKey(). A zero key means no row is selected, and then I show a new message, MsgSelectGroupForItineraries, declared beside the class in the header, and return. Otherwise it opens a "PrintGroupItineraries" report titled "Group Itineraries" with a groupId parameter. The ID is taken from the grid, not from opening the group, so nothing needs saving first, unlike the detail form's path through savedOrSay. The header also needs the member pointer, the slot declaration and the updated comment.

The "PrintGroupItineraries" report name has to resolve in whatever report registry OpenReport uses, and that still needs a check. A test should check that an unauthorized user gets the group-print refusal. It should check that with no selection only the select-group message appears and no report opens. It should also check that with a selection, the report opens with the selected row's ID as groupId.